Reading a sprite archive silently falls back to sprites.wad when no path is given. That makes it easy to read the wrong archive, for example when loading backgrounds. The store type also lives in the sprite header, so the archive code drags in sprite and surface dependencies. Callers should always name the archive they mean, and the store should stand on its own.

Right now the wad header includes graphics/sprites.h only to get Sprite_Store and Sprite_Store_Entry. Wad_Read defaults its path to nullptr, which the comment says means sprites.wad. So any caller that forgets the path quietly reads the sprite archive, even though there is a bkfons archive too. Paths come from Sprites_Wad_Path and Bkfons_Wad_Path, which pick a portable or cache location. A hidden default named sprites.wad probably hides which of those is used. I'm moving the store struct and its functions into their own sprite_store header and implementation, and the wad header will include that.

I'm dropping the default path rather than keeping it and documenting it better, because an explicit path makes every call site state which archive it reads. Wad_Read with only the store will then fail to compile, so every caller needs updating. In the tests that means passing Sprites_Wad_Path().c_str(). The other callers still need a look. The corrupted-archive tests should still refuse a cut block, a huge record count, a negative width and an empty file, and leave count at zero.